When saving a document fails because the system cuts the write short, for example at the file-size limit, the error gives no reason or a wrong one. The error should carry the system's actual reason, such as "File too large". This should hold for file names that wide text can carry and for those it cannot. The old file must stay as it was.

Right now ThrowWriteFailure gets its reason from UnwritableReason. That helper guesses after the fact: it stats the file and its folder and checks write access on the folder. A write that got partway and was then refused passes every one of those checks, because the folder exists and is writable. So the helper returns "" and we fall back to "no root element" or whatever libxml captured. The real errno is already known inside the writer: Refused builds "name: strerror(errno)" but keeps only that text. I'll add the errno to DocumentFileResult as iError.

The save goes through Save/SaveAs, which answer only true or false, so the result can't travel back through them. WriteDocumentFile will store its result in a thread_local behind LastDocumentFileResult. SaveTo clears it before the call, because the operation may fail before WriteDocumentFile runs, and a leftover value must not leak into the error. ThrowWriteFailure then uses strerror(iError) when it is nonzero. UnwritableReason becomes unused and goes away, header included.

The test lowers RLIMIT_FSIZE in a child process and ignores SIGXFSZ. It saves a large document under both kinds of name, expects the reason "File too large", and checks that the file still reads "<a/>".